Opening a keyless list on PostgreSQL makes the driver pull the whole result before anything appears, so big queries are slow to show their first screen. Such lists should instead be read a page at a time by position, with the first screen shown quickly. The open transaction should not block other work on the connection.

Today, when there is no key or keyed opening declines, the recordset falls back to a plain static Open. On PostgreSQL that drives the ODBC driver to fetch the whole result before the first row is usable. I want a new opening path on the recordset, alongside OpenKeyed. It declares a scrollable cursor WITH HOLD in a transaction, counts the rows with MOVE FORWARD ALL, and reads the last page while the cursor sits at the end. OpenHeld returns false with nothing opened when HeldCursorRows::Suits rejects the case: not PostgreSQL, already inside a transaction, or not a single select/with query. The view then still falls back to the static open. OpenHeld throws if the recordset is already open or the connection is not open, matching OpenKeyed's guards.

The transaction must end, but committing a held cursor materialises it, which is slow. So FinishOpening starts the commit on its own thread. It does nothing for other sources or on a second call, and optionally waits. The view posts a low-priority event after paint to call it. It also calls it on the shown list before reopening, because a refill can happen before the event loop turns. Tests should check that no transaction stays open beside the session once FinishOpening(true) returns, on both drivers.